When the check for a newer version fails, the update window shows the error and then goes on as if the check had finished. It either says the program is up to date or offers a download. A failed check has learnt nothing about the latest version, so it should end with the error alone. Neither message should follow, whether the check was started by hand or at startup.

Today CS_Error makes the window shown and visible. It shows the error in a message box when CMD's caption is empty, returns if the window was unloaded, and then calls CS_Close. CS_Close compares the running version (MV, MD, MS) with the latest version captions (LV, LD, LS). That comparison gates the "newer version" prompt, which also needs the window visible or the startup-check option set. Otherwise, with CMD empty, it falls through to the up-to-date box. After a failure the latest captions hold whatever the fetch left, possibly stale or empty values. So the user can get a contradicting "up to date" message right after the error, or a download offer built on nothing.

I keep CS_Close as the single closing path, because its later cleanup still has to run after a failure. I add a member flag, failed_, which CS_Error sets just before calling CS_Close. CS_Close then skips both the newer-version prompt and the up-to-date box when the flag is set. LGO_DblClick clears it when a new check starts, so a retry after a failure behaves normally. The flag is set only after the Unloaded check, so an unloaded window still returns early as before. I should look at whether any other place calls CS_Close and can leave the flag stale. A test should make a check fail and pin down that only the error box is asked and no second message follows. It should also check that a later successful check still reports normally.